Text fields on the settings pages truncate names. If the receiver or a loaded file holds a name longer than the field's limit, the field shows it cut short, and the next keystroke sends the shortened name back. Typing should still be capped at the limit, but a longer stored name must be shown and kept whole. The pages' hint notes also look inconsistent: some are drawn greyed out like disabled controls. They should all look the same.

SettingPage::AddText calls setMaxLength on the QLineEdit. That limit also applies to programmatic setText, so a longer name coming from the receiver or a file is clipped as soon as it is shown. Any edit after that sends the clipped text. The AV preset page already works around this by attaching a TypingLimit validator by hand and registering the edit itself. I'll move that approach into AddText so every text field gets it, and have AvPresetPage call AddText. I'm not adding a custom setText wrapper, because the validator only restrains what is typed, which is the behaviour we want. The source-name test has to stop checking maxLength() and instead find the TypingLimit through validator() and check that its Maximum() is 12.

Hints are made three ways today. ControlPage has a file-local Note that joins two Latin-1 strings and shrinks the font to 0.9. FormPage and SpeakerPage build plain labels and call setEnabled(false), which draws them like disabled controls. I'll add a protected static SettingPage::Note(const QString&) that applies the 0.9 font, isn't disabled, and uses no two-part join. Callers pass a single string with '\n' where they want a line break. The local helper and the disabled labels then go away.